When the radio modem's serial port disappears in the middle of a download, the window has to recover on its own. The link should end, the page should show that there is no connection and why, and the connect command should be offered again. The records that already arrived must be kept and still marked unsaved. Reconnecting to the modem on its new port should then work without stray prompts. This path through the real serial port code has no test today, so a regression here would lose data or leave the window stuck without anyone noticing.

The existing window integration tests run the real serial port code against the simulated modem's pseudo-terminal. They connect, poll and download, and they check what is shown and saved. All of them assume the link stays up. The unit tests for RadioOperations use a fake link, so they cannot produce the read error that the real port code raises when the device vanishes. The path from "port gone" to "window back in the not-connected state, data kept" is therefore covered nowhere end to end. I want one test that drives it through the main window.

The setup follows the neighbouring tests. I create a Fixture and a RadioSimulator on the system clock, load a one-line logger list holding the simulator's first logger id, type the pty path into the port box and trigger RfComPortConnect. I assert RadioIdle and print the prompt texts on failure. I give the simulator many records and a lineBaud of 57600, probably so the download lasts long enough to cut it mid-way. After ticking the all-data box and triggering RfDownloadData, I wait for the current-device status label to read "Идёт загрузка измерений" before calling sim.dropPort(). That wait makes it likely that some records have arrived before the port goes. Dropping earlier could leave nothing received and make the test meaningless.

Then I wait for radioState() to become RadioNotConnected and check what the user sees. Status panel 0 should read "Нет подключения". Panel 1 and the memo should carry "Нет связи с радиомодемом: ошибка чтения COM-порта". Connect should be enabled again and disconnect disabled. On the data side, RadioReceivedCount must be above zero and below the full 2000. The radio set's count for the first logger must equal it, RadioDataSaved must be false, and the memo must hold the "id: принято замеров: N" line with the same N. These bounds are deliberately loose, because the exact number depends on timing.

Next comes the reconnect. I restart the simulator, which may come up on a different pty path, so I set the port box again before triggering connect. I expect RadioIdle, panel 0 starting with "USB/PM ", and no prompts at all. The received count must be unchanged, because connecting must not discard the unsaved records. A final disconnect should return to RadioNotConnected. I read panels through a small panelText helper that finds the StatusBarPanel labels by object name. The test also needs the QComboBox, QPlainTextEdit, Clock and RadioSimulator includes.

This goes with related work elsewhere. RadioOperations now owns its state rather than writing through a reference, so the window reads it via radioState(). Connect retries are decided by the failure kind, not by comparing message text. Erasing loggers now asks about unsaved data before it runs. None of that changes how this test is written, but the reconnect check depends on connect itself not raising the unsaved-data question. The empty prompt list pins that down.

I still need to confirm that dropPort really produces the read error, and not a quieter close. I also need to check that the 20-second and 10-second waits are generous enough on a slow machine. If the download finished before the status label was ever seen, the test would fail at that wait rather than pass vacuously, which is the failure mode I prefer.